The tests that check message-box styles compare against bare hex numbers such as 0x131. That hides what the box should look like: its buttons, its icon and its default button. Each expectation should state that look in readable terms, so a wrong style shows up plainly and a future change of numbers does not silently break meaning.

Today the Validation test for a smaller target disk checks the Truncate box's style against the literal 0x131u. The header is turning BoxStyle from a namespace of unsigned constants into a scoped enum, with BoxResult and ControlId also becoming enums. Once that lands, a recorded box style is probably a BoxStyle rather than an unsigned, so comparing it with 0x131u likely stops compiling. Even where it still compiles, the number does not tell a reader that the box should be OkCancel with a warning icon and the second button as default.

I write the expectation as BoxStyle::OkCancel | BoxStyle::IconWarning | BoxStyle::DefaultButton2. That is the same value, so the test keeps pinning the exact style. It relies on operator| being defined for BoxStyle, which still needs a look in the header. Keeping a cast back to unsigned would also be possible, but it would keep the opaque number. The same rewrite applies to the Monitor and update-check tests.